The S-parameter update window accepts limit text that is not really a number, for example "0.2W" in the upper limit field. It should refuse it with the usual "between 0 and 100000" message. During a hand-started transfer, Restore can still be clicked and start a second transfer. Only one transfer should run at a time, and the window should be ready for the next sensor after a success.

ReadLimit currently converts the text with CLocaleNumber().StringToDouble. It rejects only blank text or values outside 0..kMaxLimit. A leading number followed by junk probably converts to that number and passes. The switch path in CSParameterUpdate::OnInitDialog uses the same converter for MINP and MAXP and never refuses anything. I want one strict parser on CSParameterUpdate, ParseLimit, that both the window and the switch reading use, so typed text and switch text follow the same rule. The window then only checks the 0..kMaxLimit range, and it no longer needs CLocaleNumber.h.

For the one-transfer rule, the view interface gets an EnableRestore next to EnableStart. The window implements it by enabling or disabling the kRestore control. The update logic can then switch Restore off while a transfer runs and back on afterwards. The calibration window needs the same treatment for its read, write and descriptor-read buttons.

Tests should pin down three things. "0.2W" is refused, the window stays open and a second message appears. "0.5" is then accepted. A manual start disables Start and Restore, and after "Operation successful !" both are enabled again with the gauge back at 0.